A query today keeps every row it has fetched in memory for as long as it stays open, so a long report over a big table grows without limit. I want a forward-only mode, turned on with `setForwardOnly(true)`, that holds only the current row.

Moving back to the first row must still work. It should read the same rows the open returned. Parameter values bound after the open belong to the next open, not to this rewind. The open hooks must not fire a second time.

Counting records, reaching end-of-file and returning to an earlier bookmark must behave as they do in normal mode.

Right now `fetchRow` appends each fetched row to the flat `rows_` vector. `current_` indexes into it, and `valueAt` reads `rows_[current_ * fields_.size() + index]`. Because `first()` only resets `current_` to 0, going back is cheap, but memory grows with every row read. In forward-only mode I keep a single row. I fetch into a separate `fetched_` buffer and swap it into `rows_` only when the fetch succeeds. That way the last row stays readable after end-of-file: the test expects value 4 after `recordCount()` has drained the cursor. `valueAt` then always reads row 0.

Going back needs the statement executed again. The obvious route is to call `open()` again, but that rebinds whatever the parameters hold now and runs `beforeOpen` a second time. So `run` keeps the bound values it opened with (`openValues_`). A private rewind executes the statement again on the connection with those values, then resets the row count and position.

`first()` rewinds only when forward-only and already past the first row. `next()` takes its eof straight from `fetchRow`. `recordCount()` must set eof, since the current row is now the last one. `gotoBookmark` to an earlier row goes through `first()` and then fetches forward. `setForwardOnly` closes the query so the mode never switches mid-read, and `close()` clears the fetch buffer too.

For tests, I parametrize `navigatesRows` over both modes and check the field value after `first()`, not just `recNo`. A dedicated test opens with LOW=2 and advances to 3, then binds 4 and calls `first()`. It must see 2, with `beforeOpen` counted once. After that, `recordCount()` is 3, eof is set, the value still reads 4, and a second `first()` gives record 1 with value 2.